When the program shuts down, a group auto-reply or welcome message that is still being sent gets cut off, and the log reports it as a send failure. These misleading lines should stop, so the log only shows sends that really failed.

Today both keywordRules and memberJoined log "自动回复失败" or "欢迎消息发送失败" whenever the result of acc.sendGroup is falsy. A send interrupted because the program is stopping probably also comes back as an error, so shutdown fills the log with failures that aren't real. memberJoined already returns quietly when its pause before welcoming is stopped, but the send after that pause has no such check. Rather than testing the error kind inline at each site, I use a shared predicate, reportable(r). The same pattern appears in anti-spam punishment, join-request handling, newcomer muting, the offline alert and the lead notice, so one helper keeps them all consistent.

The predicate must still report every other failure. memberJoined's comment says an empty welcome text is sent anyway so its failure gets logged like any other, and that has to keep working. keywordRules still returns before sending when the reply is empty. A test should check three things: an ordinary send error is still logged at both sites, a send cancelled by stopping produces no line, and an empty auto-reply never reaches sendGroup.